When an event record's time is formatted as local time with the zone name, the name comes from the C library's own zone data. Another thread that reads zone information at the same moment can re-read that data. The printed name can then be wrong or garbage. The zone name should always be the one in force at that instant.

Today LocalTimeText calls localtime_r and then formats local.tm_zone straight into the "%4d/%02d/%02d/ %02d:%02d:%02d %s" text. That pointer points into storage owned by the C library. ComputeTimeZoneInfo in the time zone code calls tzset under its own static mutex, and the comment there says tzset may load the zone data again, which moves the strings those pointers refer to. So my localtime_r runs outside that lock, and the name I read can change or dangle while I format it.

I'll make the static mutex reachable through a function so both paths share it. Then I'll add LocalTimeWithZoneName to the platform time zone code: it runs localtime_r and copies the name into a 32-char buffer through CopyZoneName, all under that lock, and sets tm_zone to nullptr so nobody keeps the library's pointer. LocalTimeText then formats the copied name. It still returns an empty string when conversion fails, and in that case the helper also clears the name. The test should run a second thread calling GetTimeZoneInfoAt over changing instants in Central Europe while the main thread alternates January and July. It should pin "CET"/"CEST", hours 13/14, and a null tm_zone.